After a test ends, the result panel shows PASS even when the saved test falls outside the signature reference of its part. An operator reading only the panel would take that unit as good. The panel should say when a pass is outside the signature, and it should show the test's signature cell.

Today the panel's ended view takes its verdict and reason only from the completion status and the ended test row. Saved tells it where the test went, and Written catches a file that lands in the leak folder. The signature check of a part happens in the history actions after the file is recorded, and its result never reaches the panel. So a pass that falls outside the good parts' signature still shows as a plain PASS. I am adding a header declaration for a SignatureChecked entry point that takes the path and the checked index row, plus two members: the signature cell text and an outside flag. The signature check arrives later than the save, probably from the history's background work. Hooking it to Saved or Written would therefore be too early.

Edge cases follow from that timing. The check may belong to some other file, or arrive before anything was saved, or arrive while no test has ended. Each of those has to be ignored, so the handler compares file names against outcome_.path and requires the Ended state and saved_. End must clear both members so a new test does not carry over the last one's signature. Only a pass gets demoted to an amber "PASS, OUTSIDE SIGNATURE". A failure keeps its own verdict. The reason text gets "; signature " plus the cell appended. Program must wire the history's signature-checked event to the panel. The test should build a signature from ten runs and then check two things. A matching run must stay PASS with "; signature within" in the reason. A run with a fill that does not rise like the good parts' fill must turn amber with "outside: fill" in the reason.